Several data-driven tests, in this file and in another test file, repeat the same few lines. Each adds an integer "row" column and one named row per entry of a case table. Gather that into one shared piece so each data function becomes a single call and the copies cannot drift apart.

Today chipLimitsMarkTheRegisterBox_data and warningNamesTheExactSetting_data each add an int column named "row". Each then loops over its table (ChipLimitCases or ExactCases), naming the row after c.name and storing the index as &c minus the table start. The test bodies fetch that row and index back into the same table. The other test file carries the same block in chipLimits_data and exactSettings_data, so there are four copies that differ only in the table they read.

I want a small template, addRows, that takes the table by reference, so its size comes with it. It adds the "row" column and one newRow per element. It must keep the column name "row", the int type, and c.name as the tag, because the QFETCH(int, row) calls and the indexing in the bodies stay as they are. Since both files use it, it probably belongs in a shared test header that both include, and where that header lives still needs a look. For checks, the existing row tags and their count should stay the same before and after, and each body should still index the entry its tag names.